Several lines in the ANSI engine source and its tests run past the project's column limit. The long one-line clamps in AnsiClipCursorToWindow are an example. The code should be reflowed to fit the limit, with the same behaviour, so diffs and side-by-side reading stay clean.

AnsiClipCursorToWindow clamps CursorCol into WinLeft..WinRight and CursorRow into WinTop..WinBottom. It does this with std::max over std::min, each on a single long line. The comment above it explains why std::clamp is avoided: the bounds are fields anyone may write, and clamp with crossed bounds is undefined. That reasoning stays. I only break each assignment after the equals sign so the expression sits on its own continuation line. The order of max and min must stay exactly as it is, because with crossed bounds the result depends on it.

The same reflow touches other places. The test helpers cursorInWindow get wrapped conditions and offset expressions. The long string, call sites and initializer lists are split, and the trailing comments in the state struct are realigned. No logic changes, so the existing random-input tests that check the cursor stays in the window should pass unchanged.